When upgrading firmware from bootloader mode, the upgrader window's log leaves a blank line where the bootloader version should go. The log should show the version string the device reports, for example "BL-1.07", right after the device ID. That way users and support can tell which bootloader the device is running.

In the `firmwareChangeFillsLogAndBars` test, the virtual device is reset and put in `V::Mode::Bootloader`. The expected log is the image path, then the ID "240500017b", then an empty line, then "Bootloader mode" and the write and verify steps. The empty line is probably where the window prints the bootloader version. It comes out empty because nothing supplies a version: the simulated device's internal flash has no version string at the spot the upgrader reads.

For the test, I seed the simulator with `V::writeInternal(0x08003FE0, QByteArray("BL-1.07\0", 8))`. That puts a NUL-terminated version string where the bootloader version probably lives. The expected third log line then becomes "BL-1.07" instead of an empty QString. The explicit length of 8 keeps the trailing NUL in the written bytes, so reading must stop at the terminator and not pick up trailing garbage.

I still need to check the window code that reads and prints the version. It should read from that address, cut at the NUL, and show it in the log. The test should pin down the exact full sequence of log lines so the version sits in the right position.